Two test files each carry their own identical copy of a sink that reads every byte of each posted call record so the address sanitizer can catch a bad record pointer or size. The duplication invites drift. One shared definition should serve both tests, with unchanged behaviour.

Today this test file and the monitor test each declare a ReadingSink deriving from EventSink. Its Post walks event.callRecord for event.param bytes, skips the walk when the pointer is null, adds each byte into checksum and returns 0. The two copies differ only in comment wording. I'll move the class into a shared ReadingSink.h and include it from both tests. That is better than keeping one copy and having the other test include a .cpp, or than pulling it into production code, because it is a test-only helper.

This file then includes ReadingSink.h instead of base/EventSink.h. So the new header must include EventSink itself, and probably whatever declares ZAQ16_EVENT, plus cstdint. The anonymous namespace in each test loses the class. The header should define it without internal linkage problems, probably as an inline-defined class in a plain or test namespace. Both tests should still build and pass unchanged under the sanitizer. The checksum and null-pointer behaviour must stay exactly as it is now.